Compiler error messages in the initializer code say only which kind of error happened: "missing token", "cannot initialize", "undeclared name". They never say which token was expected, which name is undeclared, or why an initializer is refused. When someone sees "cannot initialize" they cannot tell whether the cause is an automatic variable's address, a type that takes no initializer, or braces nested too deep. Each report should carry a short explanation, and the offending name where there is one, so that a user can fix the source without guessing. The other parsers are getting the same treatment.

Right now every failure in the initializer code calls report_error with just an error code. expect reports err_missing_token without saying which token it wanted. check_initializer_end, initialize_array and initialize_struct also report a missing token, though the caller knows the legal choices: ',', ';' or '}', or ',' or '}' inside braces. initialize_pointer reports err_missing_operand when no name follows &. It reports err_undeclared_name without the name. For an automatic variable's address it reports err_cannot_initialize, the same code used in initialize_object for types with no initializer and in initialize for the nesting limit. So three different causes print the same message.

The error codes are fine, so I keep them and pass extra detail to report_error. That detail is a short cause string and, where there is one, the name involved. The other parsers are moving to the same form: a cause, sometimes empty, and an optional name. The expression parser is to pass "undeclared identifier" with token_name_text(), so I use exactly that in initialize_pointer. That way the same mistake reads the same wherever it happens. In expect I pass expected_token_text(token) rather than a fixed string, because the token varies. Since the statement parser calls that helper too, it probably needs a look so that it reads well for every token kind. I could add a new error code for each cause instead, but then the error table grows and messages drift apart between files. A detail argument keeps one code per kind of error.

Some edge cases. The automatic-variable check runs after write_data_address, so that case still writes the address and only adds the explanation. I am not changing that behaviour now. In initialize_pointer, token_name_text() has to be read before any take_token, which is already the order. The nesting limit in initialize still stops before initializer_nesting is incremented.

report_error's declaration and its formatter have to accept the optional cause and name. A test should compile each failing initializer and check the printed text. The cases are `int *p = &x;` with x undeclared, which should give the name x. Next is `int *p = &a;` with a automatic, which should mention an automatic variable. A missing comma in a brace list should give the expected ',' or '}'. The last is braces nested past max_initializer_nesting.